The site test checks specific fragments of the generated pages: order, escaping, dice counts and game text. It never checks that the pages are valid HTML as a whole. Page generation is moving to streaming output and raw file writes, so a parse error, a duplicated id or a page without lang="ru" could slip through unnoticed. The ReportSite test should fail when any generated page has such a fault, and it should say which fault.

Right now OrderEscapingJournalPagesAndGames builds a site and picks out pieces with Matches and Text: the row order, the rolls span in dice.html, and the escaped "Чёрные: {{body}}." in games/2.html. Those checks only touch what they grep for. The page builders are being rewritten to append into an HtmlOut, with RatingChart emitting its polyline piecemeal, and SiteWriter now writes files through openat/write. Structural mistakes are easy to make there, such as an unclosed tag, an id used twice or a missing lang attribute, and none of the current assertions would notice.

There is already a checker, html_check.py, so I'll run it rather than reimplement parsing in C++. The test gets a small helper that starts the interpreter given by VERTAN_HTML_PYTHON on the script at VERTAN_HTML_CHECK with the site directory, merging stdout and stderr. The build probably still needs to define both macros, so that needs a look. The helper returns an empty string on success. Otherwise it returns the checker's output with the exit code, or a "did not run" message with errorString when the process fails to start or crashes. Asserting equality with an empty QString then prints the actual faults in the failure message, which is more useful than a bare boolean.